When the window starts the program opener, the opener's stderr is a pipe the window reads only to learn why a start failed. Once the opener ends, that pipe closes. Anything the started program, or a helper it spawns, writes to stderr after that is lost instead of reaching the window's own stderr. Messages from a long-running program should keep arriving where the window's stderr goes, even after the opener has exited. The opener started on its own, from a terminal or script, should keep sending those messages to its own stderr as it does today.

Today every message of the started program goes through the opener's STDERR_FILENO. `EarlyOutput::forward` writes the kept text there. `readAvailable` flushes older text there once more than `kKeptBytes` piles up. The forked relay from `runRelay` inherits the opener's fd 2 and keeps writing to it for the program's life. When no error pipe exists, `startWatched` leaves the program's stderr as the opener's. That works when the opener's stderr is a terminal or a file. When the window starts the opener, fd 2 is the window's failure-reason pipe. The window reads it only until the opener finishes, so later output has nowhere to go.

The fix is to give the opener a second target. The caller that reads the opener's stderr for itself hands over a descriptor for the window's real stderr and names its number in an environment variable. `messagesFd()` resolves it once, in a static initializer. It reads the number and removes the variable from the environment. It accepts the number only if it parses, is above STDERR_FILENO, and `fcntl` can set FD_CLOEXEC on it. Otherwise it falls back to STDERR_FILENO, so a stray, closed or bogus value simply behaves as before. Setting close-on-exec and removing the name together keep the program, and whatever it starts, from inheriting either.

I considered keeping the window's pipe open past the opener's end. That would tie the window's reason logic to the program's lifetime. Giving the opener the window's stderr as its own stderr isn't possible, because the window still needs the separate pipe for the reason. A separate descriptor keeps both roles apart.

`EarlyOutput` keeps the chosen descriptor as `m_out` and uses it in `forward` and in the overflow flush. `runRelay` receives it as well. In the relay, order matters. The relay must copy `out` onto fd 2 before it copies the pipe onto descriptor 3. If the window's descriptor happened to be 3, doing it the other way round would overwrite it before it was saved. After that, `close_range` from 4 upward drops everything else the opener held, including the original messages descriptor if it was above 3. In `startWatched`, `messagesFd()` must run before the spawn so the variable is already gone from the environment the program gets. When no error pipe could be made, the program's stderr is copied from the messages descriptor directly. Because of CLOEXEC, that copy on fd 2 is the only one the program holds.

The window side has to change to match. It duplicates its stderr above 2 with close-on-exec, puts the number into the opener's environment, and clears close-on-exec only in the child before exec. That way the window's other children don't receive the descriptor. The window closes its own copy when the process object goes away. I still need to check the other callers of the opener that read its stderr. They probably keep today's behaviour because they don't set the variable.

The test should pin down the window case. It redirects the test's own stderr to a file and starts the opener through `launchProgramOpener` with a program that writes a line after the opener's first moments. It then waits for that line to appear in the file, with no failure reported. The existing rows, where the opener runs directly, should still show the late line landing on the opener's stderr. That covers both the running program and a helper it left behind.